The wizards' unit boxes (the test wizard's Units box and the transducer wizard's input and output units boxes) end up in the steps' Units column, which holds at most 16 characters. Today a key typed past that size is dropped without a word. The box should keep its 16 characters and say the rule beside itself, just as the grid's cells do.

The Units column of the steps grid has a size of 16, and the grid's cell editor refuses a key past a text column's size and says so beside the cell. The wizard boxes feed that same column, but a key past their size simply disappears, so the user gets no hint why typing stopped. I want the same refusal-with-a-note in the wizard boxes, using the note the grid already uses and the rule text from platform::oneLineRule("Units", 16), rather than a separate message. That keeps the wording the same wherever the rule appears.

The test fills tw->tb_Units with sixteen 'u's and then types 'v'. It checks that the text is unchanged, that a note stands beside the box, and that the note's text is the Units rule. It then switches to the transducer wizard by clicking chk_Wizard and chk_Transducer, reopens it, and checks that rtb_Trans_I_units and rtb_Trans_O_units both stay at 16 characters with a note beside them. Whether the boxes' maximum length stays at 16, and how the refusal hooks into them, still needs a look.